When a scenario check fails, the FAIL message quotes the screen's lines verbatim. If the screen holds a byte a terminal cannot show, such as a non-ASCII byte in the module's hardware version, that byte goes raw into the failure report. Unprintable bytes in the quoted screen text should be escaped, so every failure message is readable and unambiguous.

The scenario runner builds its failure message for a timed-out check such as expect-text by quoting what the screen shows. That text can carry whatever the simulated module reports. Module Info, for example, shows "HW Version: " followed by the configured hardware_version, so one stray byte like \x92 lands in the message unescaped. The module-serving command has the same problem where it prints the hardware version to stderr. I want one shared helper, host::printable, that escapes such bytes as \xNN. Both the FAIL line and that stderr line then go through the same escaping, rather than each call site improvising its own.

The test should build a Driver whose module.hardware_version ends in "\x92". It runs a one-step scenario whose expect-text with timeout 0 cannot match. It sends the runner's output to a temporary file so the console stays clean. It then checks that result.message contains the quoted line with a literal backslash-x92 in place of the byte. That pins the exact escape form, and it shows that the rest of the line stays as the screen shows it.